Upscale requests that end with a NUL byte followed by anything, such as more JSON or a closing brace, are accepted today as if the input stopped at the valid value. Input after the top-level value should always be rejected, even when a NUL byte comes first. The error text should match the parser's usual wording for a stray character after the value, naming U+0000, so callers see one consistent error. A raw NUL inside a string must keep its current error.

Right now `tokenize_json` runs nlohmann's `sax_parse` in strict mode over the whole string_view and returns the recorded tokens if the parse succeeds. The parser's input adapter treats a NUL byte between tokens as end of input, a convention for C strings. So a valid value followed by "\0" and anything after it passes strict mode. A NUL inside a string still fails, since the lexer reports it as a control character. That means after a successful parse, any NUL in the text must sit after the value, and the first NUL is where the parser stopped.

I could write my own message at that point. I would rather keep the parser's own "parse error at line 1, column …" wording, so this case matches every other trailing-garbage error. My plan is to move the parse call into a small helper that returns an optional error string. When the first parse succeeds but the text contains a NUL, I copy the text, set that first NUL to '\x01', and parse again. That byte is an ordinary invalid character, so the parser reports it with a column and "expected end of input". I then replace each "<U+0001>" in the message with "<U+0000>". If the second parse somehow succeeds, I fall back to "invalid JSON". Tests should cover tails of one NUL, two NULs, space-NUL-brace, and NUL followed by an object. Each must fail with the "parse error at line 1, column " prefix and "<U+0000>'; expected end of input". A NUL inside a string must still produce an error that mentions U+0000.